When Midi Sorvane starts, the secondary toolbar panels (setup, edit, compose, rhythm, play, record and MIDI) should stay hidden so that only the main toolbar shows. The start-up test does not check this today, so a panel that appears at launch would go unnoticed.

The start-up test in MainWindowTest already checks the score's back colour, the "Midi Sorvane" caption, that Loading is false, and that every cell in Notes is -1. It does not check which toolbar panels are visible. The secondary panels toolbSetup, toolbEdit, ToolbCompose, toolbRythm, toolbPlay, ToolbRecord and toolbMIDI are PictureBox panels that should probably start hidden, with the user opening them later. Whether the window's start-up code hides each one still needs a look, and some may need an explicit hide.

The check should go through the panel's nativeWidget() and call isVisible() on it, rather than read a stored flag, because what matters is what the user actually sees. I'll loop over a list of pointers to the panels and print each panel's name() on failure, so one assertion covers all seven and still names the one that broke. The main toolbar stays out of the list because it should show.